When the JBIG encoder cannot be launched or waited for (fork or waitpid fails), the filter logs an ERROR about the encoder, and then a second ERROR claiming the encoder was not run because the page's PBM image could not be read. That second message is wrong in this case, and one failure yields two ERROR lines. Each page whose JBIG data is missing should produce a single accurate ERROR line that covers both causes, an unreadable PBM and a process that could not be started, with the system error detail kept in the debug log.

Today RunShellIgnoringTerm prints its own "ERROR: cannot start the JBIG encoder" or "cannot wait for the JBIG encoder" line with strerror and returns -1. pbmtojbg passes that -1 on as the encoder status. Later, ExplainMissingJbig treats -1 as "its PBM image could not be read". The same -1 also comes back for a missing or headerless PBM, and probably for the "command too long" path. So a fork failure logs two ERROR lines, and the second one blames the PBM wrongly.

I want the low-level helper to stop logging. It will report what went wrong through two out-parameters: failedCall, set to "start" or "wait for", and err, which holds the errno. I capture errno straight after fork, before sigprocmask can change it, and likewise after waitpid. pbmtojbg logs this as a DEBUG line, "cannot %s the encoder: %s", after the existing command DEBUG line. The user-facing ERROR then comes from one place, ExplainMissingJbig. Its -1 wording must cover both cases: no readable PBM image, or no process could be started. I considered a separate status code for fork failure, but callers probably compare against -1 elsewhere. A new sentinel would also need to avoid clashing with real wait statuses, so I keep -1 and widen the message.

Edge cases: pbmtojbg sets failedCall to "" and err to 0 before the call, so nothing undefined is read. The extra DEBUG line only prints when status is -1, and in that case the helper has filled both fields. The child's path and the 126/127 exit-status messages stay the same. Any other callers of RunShellIgnoringTerm need a look so they match the new signature, though it sits in an anonymous namespace.

For the test, the missing/headerless-PBM case should go on to call OpenPageData with the -1 status. That call should return -1 and produce exactly one stderr line starting with "ERROR: JBIG encoder was not run for page 1". This pins down that the reworded message is emitted once and not doubled.